The scan-finished notice has a fixed size, so a long title, such as a translated one or one at a large font scale, gets cut off. The notice should grow to fit its whole title and message. It should still slide in fully at the bottom-right of the screen.

Today AlertModel takes a width and height, defaulting to kWidth and kHeight. It fixes left_ at screenWidth minus that width at construction, and the window calls setFixedSize from those twips. The slide positions all come from that fixed size. So a German or Polish title, or a bigger font, is clipped. Resizing only the widget would leave the slide-in ending short and the right edge off. The model needs to learn the real size after layout. That means keeping screenWidth_ and adding Resize, which sets width_ and height_ and recomputes left_ from the screen width.

I treat kWidth and kHeight as the smallest size. The window grows to the title's size hint plus the layout margins, capped at the available screen width. Past that cap the title wraps. The message then wraps at that width and sets the height. A test should loop over the shipped languages. It should check that the title label is at least its size hint wide. Once slid in, the window's right edge should meet the screen's right edge, and its bottom should be on screen within a step of the edge.